Two search tests act at the first search hit, but they defer that action to a later turn of the event loop. One test closes the main window mid-search. The other runs the user's main-session commands and tries to start a second search. Because of the deferral, neither test acts while the search is truly in the middle of its work, and the outcome depends on timing. The tests should act at the moment the first hit arrives, so they exercise the intended mid-search situation every time.

Both tests connect to rowsInserted on the results model with Qt::SingleShotConnection. The handler does not act right away. It posts a QTimer::singleShot(0, …): in one test to close the TFTPqvx window, in the other to run mainSessionWork. By the time that zero timer fires, the search may have moved on or even finished. So the assertions probably check something other than "while a search is running", and results can vary from run to run. The comment even says the commands run "at its next turn of the event loop".

The fix is to let the single-shot connection invoke the action directly. For the close test, I connect rowsInserted straight to window's QWidget::close. This also makes window the receiver, so the connection dies with it. For the session test, I pass mainSessionWork as the slot with this as context, and update the comment to say the commands run in the middle of the search. The deferral was probably there to avoid re-entrancy while the model is emitting. Running directly is exactly the mid-search case the tests mean to cover, so the code under test has to cope with it. The rest of each test stays the same. RunSearch still returns an empty list after the close, and the window must not be visible. searchRan and secondSearchRefused must still hold while Searching().Running() is true. A similar polling timer in the saving test gets replaced with an event-driven cancel, in the same spirit.